The prepared-report writer and reader handle XML attributes differently from the report-definition code. Prepared reports write numbers with only 10 significant digits, so saving and reloading can shift positions and sizes slightly. Their reader also accepts any value Qt parses as a number, which the definition reader rejects when it is not finite. The two formats should read and write numbers, names and errors the same way. A prepared report should round-trip its values exactly and report bad attributes with the "Prepared report, line N" message.

This file keeps private copies of Q, Number, KindName and AlignName. Its Reader has Text, Real and Fail, and Text and Real read r_.attributes() directly. Number formats with 'g' and a precision of 10, so coordinates needing more digits are rounded on save. Real only checks toDouble's ok flag and never checks whether the value is finite. The definition code has near-identical helpers, but its Number uses QLocale::FloatingPointShortest and its Real also requires std::isfinite. The two copies have drifted apart, and this file has the weaker versions.

Rather than patch the precision and the finiteness check here, I am moving the definition's versions into a shared XML fields header. Both modules then use them through using-declarations. The attribute reader takes a context prefix, so this Reader builds one with "Prepared report" and keeps that error text. Text, Real and Fail become one-line forwards, and the rest of the Reader needs no edits. Fail stays [[noreturn]], so the shared Fail must be declared that way too. Building a fresh attribute object on every call copies the attribute list. That is acceptable for this file format.

The definition code switches to the shared helpers at the same time. Its WriteObject uses KindName instead of its own switch, which only works if KindName returns "line", "rect" and "text" exactly as before. Tests should check three things. A value with more than 10 significant digits should survive a prepared-report save and load unchanged. An attribute such as "inf" should now fail with the "Prepared report, line" prefix. Existing files should still load with the same element and alignment names.